When a field's exit work derives an amount from what was typed, such as a value from a quantity or a VAT from a rate, the result can exceed the program's amount limit and still be shown. The field should be refused, as it is for an over-limit number typed directly, and no command, especially a save, should run.

This header already offers refuseLeaving, through which every exit check refuses a field: it keeps the text and takes the focus back so the command that left the field does not run. The limit itself is checked by withinAmountLimit. What is missing is a shared step for amounts that exit work computes rather than reads. Without it, each window would either show an out-of-range derived figure or write its own message and refusal. I am declaring derivedWithinLimit(field, amount, what). It returns true within the limit. Beyond it, it shows the Greek message naming what and both figures, calls refuseLeaving and returns false, and the caller's exit work stops without changing anything.

There is an edge case. Windows that run exit work only when the value changed run it again on the next leave, though the text is the same. They must treat a refused field as still dirty and run the work again. Every window with derived amounts needs a look so it can call this helper. A test should type a quantity whose derived value exceeds the limit, try a save, and check that the message appears, the focus returns and nothing is saved. It should then leave the field again without editing and check that the refusal comes back.